The serial wait loop exists twice in our own printer exchanges. The wait before a request is sent (until the output buffer drains) and the wait for one answer byte each have their own copy of the loop: serve events, sleep, count polls. The two copies can drift apart, and each stop condition has to be read twice to be understood. Answers also arrive wrapped in a one-field `Reply` struct, so every caller has to unpack `->value`. I want a single definition of the serial wait and plain byte answers, with the same behaviour for callers.

Today `ask` waits on a serial link while `MSCommCtrl.OutBufferCount()` is above zero. The loop runs while the window is open and a `printerlink::SerialReplyPolls` built from the starting count is not `over()`. Each round calls `platform::DoEvents()`, sleeps `kPollSleepMs`, and reports the new count to `polls`. `readSerialByte` repeats the same skeleton with different stop conditions. It ends once a byte is kept, when the printer goes offline, or when the deadline passes. It also checks `kept()` again right after `DoEvents`, because the event may be what delivered the byte. Apart from the re-check after `DoEvents`, only the "done" test and the deadline differ between the two.

I'll pull the skeleton into one private helper that takes a `done` predicate and a deadline. It serves events until `done` holds, the window closes, the polls are over (probably meaning the output stopped leaving) or the deadline passes. It returns whether `done` held. `ask` passes "output buffer empty" with a deadline that never passes, which keeps its old unbounded wait. `readSerialByte` passes "a byte is kept, or the printer is offline" with its own deadline. Folding the online check into the predicate is simpler than giving the helper a second exit flag. `readSerialByte` still decides afterwards from `kept()` and `windowOpen()`, so an offline exit still returns false. I considered keeping `IsPrinterOnline` as a separate helper parameter, but only one caller needs it.

One small difference comes with this. The helper re-tests `done` right after `DoEvents`, for both callers. `ask` will now stop as soon as an event shows the buffer empty, instead of sleeping one more round. `readSerialByte` will also stop there if the printer went offline during the event. Both only end a wait that would have ended one round later anyway. `ask` still returns 0 afterwards if the window closed. The `kept` lambda still clears stale bytes while output is leaving, and it is still evaluated on every check.

The `Reply` struct adds nothing over a byte, so `sureAnswer`, `readAnswer` and `slipStatus` will return `std::optional<std::uint8_t>`, and the header declarations change to match. Inside `readAnswer`, `answeredThrough` returns `through_->b` directly, and the fitting byte `v` is returned as is. `slipInPlace` and the indicator code in `slipStatus` dereference the optional instead of reading `->value`.

This lets `erase` compare `readAnswer(...) == kErased` directly. An empty optional compares unequal, so "no answer" still yields false, exactly as `reply && reply->value == kErased` did. `flashStatus` just forwards `sureAnswer`'s result because the types now match. Other users of `Reply` elsewhere in the project still need a look so they compile against the new return type.

Tests should pin down the following. `ask` on a serial link waits until the output count reaches zero, and returns 0 if the window closes during the wait. `readSerialByte` returns the kept byte, and returns false when the printer goes offline, the deadline passes, or the polls run out. A byte received while output is still leaving is discarded. `erase` is true only for a `kErased` answer and false for silence or any other byte. `flashStatus` returns the raw status byte, or nullopt when nothing answers.